Several ISP form files each define their own copy of the yellow "Refresh" panel colour, ui::Bgr(255, 255, 0). The TfISP_Form file also keeps its own "-1" string meaning "no extra path for this bank". These duplicates can drift apart. The same values should come from one shared place, so every form's Refresh button keeps the same colour and the "-1" check can't go out of step.

At present TfISP_Form, TSflash and TfISP2_Form each declare a file-local kRefreshColor as ui::Bgr(255, 255, 0) and pass it to SetColor on their Refresh panels. TfISP_Form also has a local kNoExtraPath = "-1". In cmdLdFileClick it compares banks_->Path(bank) against that string when the dialog returns no file, then calls UpdateRunButton and returns early. The sentinel belongs to the banks object and not the form, so the form should compare against SerialFlashBanks::kNoExtraPath. I still need to check that SerialFlashBanks exposes that constant, with the same "-1" value it uses when it stores an empty bank. The colour belongs in a shared ui/Colors.h as ui::color::Yellow, which each form includes.

I choose named colours over a shared "refresh colour" constant because the value is just yellow in BGR order, and other widgets will probably want the same palette. The thing that matters is that ui::color::Yellow has exactly the bytes Bgr(255, 255, 0) produced. Otherwise the buttons change colour without warning. A small test should pin that down. It should also check that SerialFlashBanks::kNoExtraPath equals "-1", so the early-return path in cmdLdFileClick still fires when a bank has no file and the dialog is cancelled. TfISP2_Form's separate HexText include is unrelated to this cleanup.